Several test suites each carry their own private helper for walking PNG-style chunk streams, and the JPEG 2000 tests carry one for boxes. The copies have drifted: the PNG copy records whether a chunk's CRC matched but never fails on a mismatch, while the MNG/JNG copy does fail. A CLI test decides whether a PNG is complete by matching a hard-coded byte string at its end. I want one shared, consistent way for tests to read chunk and box containers, so every format checks CRCs, trailing bytes and lengths the same way, and the PNG-completeness check inspects the real chunk structure.

The PNG writer tests define a `Chunk` struct with `type`, `data` and a `crcOk` flag, plus a `ParseChunks` that walks from offset 8 in 12-byte-overhead steps. It stops when a declared length would overrun the buffer and expects the final position to equal the file size. It computes `crc32` over the type and data and stores the comparison, but it never asserts on it. No caller reads `crcOk`, so a corrupted CRC in PNG output goes unnoticed. The MNG/JNG tests have a near-identical `ParseChunks` that does `EXPECT_EQ` on each CRC, along with `Types` and `Find` helpers. The JPEG 2000 tests have `Box`, `Boxes` (length 0 meaning the box runs to the end, and a failure for lengths under 8 or past the buffer) and `FindBox`.

The real problem is duplication that has already diverged. The same container logic exists in three places, with two different answers on whether a bad CRC fails the test. I'd rather have a single shared header under the codec test support directory that every suite includes, with one `Chunk` type, one `Box` type and one set of helpers. The strict variants, `ExpectChunks` and `ExpectBoxes`, should raise gtest failures on bad CRCs, bad lengths or trailing bytes. `Find` is overloaded for chunk and box lists, and `Types` stays available for the MNG assertions on chunk order.

There is also a non-asserting reader, `ReadChunks`, which reports where it stopped through an out parameter. The CLI test needs it because its `completePng` is a predicate polled while a process writes the file. It returns a bool rather than recording failures, so a half-written file must simply read as "not yet". Today that predicate checks the `\x89PNG` prefix, compares the last 12 bytes against a literal IEND chunk including its CRC bytes, then asks `QImage` to decode. With `ReadChunks` I can express the same intent structurally. The stop position must equal the file size, the last chunk must be IEND with empty data, and its `crcOk` must hold. The prefix check and the `QImage::fromData` decode stay. I convert the `QByteArray` to a `std::vector<uint8_t>` to feed the reader.

I prefer a shared header over keeping per-file copies and fixing the PNG one in place. The MNG and JP2 copies would otherwise keep drifting, and the PNG tests would still lack whatever the next fix adds. Putting the helpers in the existing codec support area matches how `CodecFixtures.h` and `ExternalDecoders.h` are already shared.

In the PNG file, every `ParseChunks` call becomes `ExpectChunks`: `FilterBytes`, the IHDR/IDAT/IEND layout test, the palette and transparency test, and the row-filter loop. The local struct goes away, and `crc32` is probably no longer needed there, though the zlib include is still used by `Inflate`. The MNG and JPEG 2000 files switch to the shared names, including `CodeStreamOf` using `Find(ExpectBoxes(file), "jp2c")`. Any other test with its own chunk walker still needs a look.

One edge case is that PNG tests now fail on a CRC mismatch where before they silently passed. That is the point, but if any writer output currently has a wrong CRC it will surface. The tests should pin down three things. A file with trailing garbage fails. A truncated chunk fails. The CLI predicate returns false for a PNG whose IEND is missing or has a bad CRC, and true once the file is complete.